The editor's canvas and the three section titles (randomize, instrument, preset browser) carry no component IDs, unlike controls such as the options button. That leaves them impossible to find by ID from tests or layout tooling. Give each one a stable, distinct ID.

Right now VokraEditor gives some children an ID, for example optionsButton. The canvas is added with no ID, though. The three title labels go through buildTitle, which takes only the label, its text and its bounds, so none of them gets an ID. Anything that walks the hierarchy by component ID, such as a test or an inspection tool, can't tell the titles apart or find the canvas. I could derive the ID from the display text inside buildTitle, but "PRESET BROWSER" would make an awkward ID, and it would break if the wording changed.

So I'll give buildTitle an explicit componentId parameter and update its declaration in the header. I'll pass camelCase names that match the member names: randomizeTitle, instrumentTitle and presetTitle. The canvas gets its ID set before it is added. A test should look up each of these four IDs from the editor and check that every one resolves to exactly one component.